When a command-line print, render, export or capture can't write its output, it always reports the same generic "cannot write" line with the path. A full disk looks exactly like a bad path or a permissions problem. A user running a script then has no idea that freeing space would fix it. The command line should say plainly when a write failed because the disk is full, and keep the generic message for every other failure. That would match what the windows now report for a failed save or export.

Today each of the four command-line paths ends a failed write the same way: print, render, exportPhoto and capture all send text("cliCannotWrite") with the output path to err and return Failure. Print goes through sheet.writePDF, render and capture through FileManager::createFileAtPath, and exportPhoto through the document export, which reports the written path or the target. FileManager now records why its last write failed, as a thread-local WriteError, and maps ENOSPC and EDQUOT to DiskFull. So the cause is knowable, and the command line just doesn't ask for it.

I'll add a small helper in the anonymous namespace, cannotWrite(path). It checks FileManager::lastWriteError() against WriteError::DiskFull and picks a "cliDiskFull" or a "cliCannotWrite" string, both formatted with the path. The four call sites then call the helper instead of building the message themselves. One helper keeps the choice in a single place rather than repeating the condition four times, and the exportPhoto site keeps its "written, else target" choice of path. A "cliDiskFull" string has to exist in the text tables alongside "cliCannotWrite", with a slot for the path.

There are edge cases. When render or capture fails because the PNG or TIFF bytes came out empty, createFileAtPath is never called, so lastWriteError reflects whatever ran before on this thread. That is probably None or a stale value, and in the stale case a full disk could be reported wrongly. I also need to check that writePDF and the export go through FileManager, since otherwise the error is never set for them. A test should use setSpaceLeftForTesting with no room and check that render's err says the disk is full, that a normal failure such as a folder as the output still gives the generic line, and that the limit is reset afterwards.